In the headless triangle form, resetting or entering side texts throws away the side strings' storage. Each new row then has to reallocate it, and the rounded side text that gets written back may not fit in the existing room. Side strings should be emptied and refilled in place, the way result strings already are, so their room carries over from row to row.

Right now `reset()` assigns `sides_ = {}`, which replaces every side string with a fresh empty QString and drops its buffer. `setSideText` assigns `text` directly, and QString's implicit sharing means the stored side then shares the caller's buffer instead of owning room of its own. When the rounded side is later written back into that slot, it either detaches or reallocates. The results array already avoids this by calling `truncate(0)` in `reset()`, and I'm matching that: each side gets truncated in a loop, and the text comes in through `CopyText` into the existing string. That copies characters rather than sharing a buffer.

I still need to check that `CopyText` reuses the destination's capacity and handles an empty source. A test should run a reset and then set a side text, and confirm the stored text comes out equal. It should also check that after a reset, `enteredSideText` or whatever reads `sides_` sees empty strings.